Caret positioning in long text inputs is slow. Every keystroke or frame measures the whole prefix before each character, so the cost grows quadratically with text length, even though only the visible part of the field matters. Caret positions should stay correct while taking time in proportion to what is drawn, and they should not be recomputed while nothing has changed.

Today caret_stops walks body one code point at a time with model::decode_utf8. For each step it calls text.measure on body.substr(0, pos), so a text of n characters costs n measurements of prefixes that grow up to n. That is quadratic, and it is redone on every call. I want the stops to come from a per-widget cache that the caller owns and passes in, along with a room width. The cache can hold one offsets measurement and reuse it while the text, font size and room stay the same. The room lets the measurement stop at the first boundary at or past x + room, so a huge body costs only its visible start. Room defaults to infinity, so existing callers get every stop as before, one more entry than characters.

caret_stops then just adds x to each offset. The cache stores offsets relative to zero, which means a moved field does not invalidate it. The model/text.hpp include goes, since decoding now happens in the UI layer. Every call site has to pass its own cache, and those still need a look. A test should pin down the stop count for complete and truncated texts, with the truncated list ending at the first stop at or past x + room. It should also check that offsets match prefix widths for multibyte text.